Reading a material file always sets aside a buffer of the maximum allowed material size, even when the file is tiny. Most material files are small, so this wastes memory and time. Reading should allocate only what the file actually holds, still capped at the existing maximum.

Right now ReadMaterials resizes a string to kMostMaterialBytes and asks the stream for that many bytes. It then trims the string to in.gcount(). The result is correct, but every call zero-fills and holds a buffer of the full bound, however small the file is. The fix is to ask std::filesystem::file_size for the size up front. I clamp it with std::min against kMostMaterialBytes, build the string at that length, and read exactly bytes.size(). I use the error_code overload so a failed size query cannot throw.

I keep the trim to in.gcount() afterwards. The file could shrink between the size query and the read, and gcount covers that. If file_size fails, the buffer becomes zero bytes and the parsed materials come out empty. That is probably acceptable, since the Readable and in.good() checks have already passed. I also need to make sure <algorithm> and <cstdint> are included, because std::min and std::uintmax_t come from them. A test should cover three cases. A small file parses the same as before. A file larger than the bound is still cut at kMostMaterialBytes. An empty file yields no materials.